A worker thread sleeping through the backend can't be woken early. During shutdown or cancellation we have to wait out the full sleep before the thread notices it should stop. Sleeps need to end promptly once their owner asks them to, on both the SDL and headless backends.

Today SdlBackend::SleepMs just calls std::this_thread::sleep_for, so nothing can cut it short. HeadlessBackend waits on its condition variable only until the clock reaches the deadline. I want SleepMs to take an optional pointer to an atomic cancel flag, plus a separate InterruptSleeps() that nudges sleepers to recheck it. Defaulting the pointer to nullptr keeps existing callers unchanged. With no flag, SDL still does a plain sleep_for. With a flag, it waits on a condition variable with a timeout, and the predicate reads the flag.

InterruptSleeps has to lock and then release the mutex before notify_all. Otherwise a sleeper that has just checked the predicate but not yet blocked could miss the wakeup. So the SDL header needs a mutex and a condition_variable. On the headless side, the plain sleeper count is too coarse for tests. I'll track one deadline per sleeper. That lets a test wait until a given number of threads sleep and none of them is due at the current clock.

Tests should pin down three things. A cancelled sleep returns before its deadline. An uncancelled sleep ignores InterruptSleeps. Sleepers() still reports the count.